Files that the review's quick look (size and time) counts as already in every library are trusted on that alone. A run should read those card files and their library copies again, so that only matching content proves them there. To do that it first needs to know exactly which scanned files were judged already present. Sidecars should count only when every photo of their name is such a file.

Today StaysOnCard::of sorts scanned files against the needed and taken sets, and anything in neither is treated as already in the libraries. That judgment rests only on the quick size-and-time match, and nothing hands those files back to the run for a content check. I want a static helper that returns their positions in scanned, in order, so the run can read them again. The helper returns positions rather than ids, because the run needs the card file itself.

Sidecars are the subtle case. A sidecar that is not needed but sits beside a needed photo may really be missing and travel with that photo, so it must not count as there. I first map each pairingKey of the non-sidecar files to whether any of them is needed. Then a sidecar counts only if its key exists in that map and no photo of the name is needed. An orphan sidecar with no photo is skipped. Tests should cover a needed photo with its unneeded sidecar, a sidecar whose photos are all present, an orphan sidecar, taken files, and that the order of scanned is kept.